The file list's check box, number and progress cells all keep their values as text. Every paint, every click on a check box and every spin edit turns "True"/"False" or digit strings back into a bool or an int, and then writes text back again. Columns are also looked up by legacy string names with ASCII case folding. All of this is awkward and easy to get wrong. The ticked state, the number and the send percentage should be stored and edited as real bool and int values per row. The cell editor should read and write those values directly, with no text conversion.

Today the cell delegate goes through a local CellText helper. That helper casts index.model() to TFileListModel and fetches the cell's string. The string is then decoded with CellTextToBool or CellTextToInt. For check cells that decoded value is handed to PaintCheck, for progress cells to PaintProgress, and for spin cells to setEditorData. A check toggle writes back through BoolToCellText. A spin commit writes QString::number of the value. So every typed cell makes a round trip through a string, and a cell holding bad text quietly reads as 0 or false.

The model is getting typed row fields with accessors: Ticked, Number and Percent. Each has a setter that emits dataChanged only when the value really changes. The string helpers and FindColumn are going away, so this delegate has to stop using them. I will read the values from FModel, the model reference the delegate already holds, instead of casting index.model(). Toggling becomes setData(index, !FModel.Ticked(row)). Committing a spin value passes number->value() as an int.

The delegate can no longer decode strings, so setData in the model probably has to accept a bool for the check column and an int for the number column, taking the value from the QVariant. That path still needs a look. The early return for unacceptable spin text and the interpretText call stay as they are. A test should pin down three things. Clicking an editable check cell flips Ticked. A committed spin value lands in Number. Painting a progress cell uses Percent. The layout test should also confirm that the column constants match the column order.